When a VPN connection ends while its backend registration is still in its settle delay, the registration carries on and records a session for a connection that no longer exists. A registration that has been overtaken during that wait should stop quietly and report failure, so no stray backend session is left behind.

In registerConnection the coroutine sleeps for kSettleDelayMs. After that it only checks whether self and _api still exist before sending the request. A disconnect or a new attempt during the sleep does not stop it. The method already captures a generation value, and _registrationGeneration is the natural marker for "this registration is stale". So after the sleep I compare the two. If they differ, I log that the connection ended while settling and co_return false, before any request is built.

I am also taking the abandonRegistrations() call out of disconnect(). Ending a registration should belong to whoever ends the connection, not to the backend-session teardown. I still need to check that every caller that ends a connection bumps the generation some other way, so the new check actually fires. A test should start a registration, end the connection during the settle delay, and assert that no request goes out and the result is false.